The GL flight tests each build the same harness by hand. The combat test and the station-bay test both open a 1280×720 window, set up audio, config, the event queue and lock, and a spaceflight manager on a fake clock. Each then repeats its own frame stepping, event pushing and teardown. Any fix to this setup has to be made in every copy, and the copies already differ in small ways. I want one common base for these tests, so each test file only holds what is special to it and new flight tests can start from working scaffolding.

Today KXFlightCombatGLTest derives straight from testing::Test and builds everything itself. It has its own W and H constants and a file-level combatTicks counter with a readCombatTicks function fed to setClock. Its SetUp opens the GL window, calls GL_Setup and coal.init, and swaps in a fresh ConfigManager, keeping the previous one to restore later. It then loads the setup and fonts and wires the queue and spin lock. It builds the KXSpaceflightManager while capturing stdout, and the TearDown resets flight before putting the old config manager back. The helpers frames, push, key, quietly and dockAtStationZero, and the members home, coal, queue, lock, previous, config, flight and keys, all live in the fixture. The station-bay fixture repeats almost the same block with bayTicks, its own frames, settle, click and page helpers. That duplication is the whole problem.

The shared fixture is FlightGLTest, in support/FlightGLTest.h. It holds the window, config swap, clock, manager construction and teardown. It also holds the generic helpers both files need: a settle(n, ms) frame stepper with a no-argument default for the bay's "one second of frames", push and key, quietly, dockAtStationZero, click, and currentPageName. It also owns the common members, including W and H. The clock has to stay a plain function pointer for setClock, so the base needs one tick counter of its own, reset to the same starting value in SetUp. Once the files share it, no test can see ticks left over from another.

In the combat test I keep only what is combat-specific. After the base SetUp it hooks coal's play observer and the flight step observer. It also keeps the joystick config, the game manager and the ship lookups, plus button, the axis events, tap and the counting helpers. I keep frames as a thin alias for settle(n, ms) so the test bodies and runUntil don't churn. The mutex include and TempConfigHome go from this file since nothing local needs them. The bay test gets the same treatment, and its page() callers move to currentPageName().

One edge case matters. The base SetUp asserts that the window opened, and an ASSERT there only returns from the base function. The derived SetUp would otherwise carry on and use a null flight. So each derived SetUp checks HasFatalFailure() right after calling FlightGLTest::SetUp() and returns early. Teardown order also matters. flight has to be destroyed before the config manager is restored and before config, coal and queue go away. The base TearDown keeps the reset-then-restore order, and the member declaration order there should keep flight after its dependencies.

I could have left the fixtures separate and only pulled out free helper functions. But the state they touch, meaning the queue, the lock, flight and the tick counter, is fixture state, and a base class is the natural owner. Keys stay in the base because key() needs them. The joystick config stays in the combat fixture, since only it uses pads. Whether other GL tests should move onto the base still needs a look, but that can follow.

No new behaviour is intended, so the existing combat and bay tests are the check. They should pass unchanged against the shared setup, with the same frame timing and docking behaviour, and the same hub page names reported.